Once the progress window has shown indeterminate progress and then gets a real percentage, the bar keeps drawing a marquee and never shows the percentage. It should switch cleanly between indeterminate and determinate display in both directions, so users can see how far along the operation is.

Today the status-refresh branch of wndproc reads g_percent and, for a negative value, turns the marquee on with PBM_SETMARQUEE, or else turns it off and sends PBM_SETPOS. It never touches the bar's window style. A progress bar draws as a marquee for as long as it has PBS_MARQUEE, even after the animation is stopped. So stopping the animation alone doesn't bring back the determinate bar, and PBM_SETPOS has no visible effect. The style has to follow the state.

I'll read GWL_STYLE once. In the marquee case I add PBS_MARQUEE before starting the animation. In the percent case I stop the animation first, then clear the style, then set the position. I only write the style when the bit actually differs, because this runs on every refresh and rewriting an unchanged style on each tick is wasted work. Whether g_bar is created with PBS_MARQUEE, and whether a redraw is needed after the style change, still needs a look. A test should pin down a bar that goes from marquee to a percentage and back and draws correctly each way.